Timezone conversion over a column of datetimes is slower than it needs to be. Each row redoes the full calendar arithmetic on both sides: it turns the input's year and day-of-year into epoch milliseconds, and it packs every date field of the output from scratch. This happens even when consecutive rows fall on the same day, which is the usual case. We want runs of same-day values to convert cheaply. Every result, including those for odd or out-of-range bit patterns, must stay identical to a fresh, uncached conversion.

Today the cached convertTimezone reuses the zone intervals, but it still calls cal::msecs_since_epoch on every input and cal::create_timestamp_from_ms2 on every output. Those two calls are where the per-row cost lies once the offsets are cached. The date part of the input depends only on its year and day-of-year fields. The date part of the output depends only on which day the result falls in. So I can keep the last input day key with its epoch milliseconds, and the last output day range with its packed date bits. Then a same-day value only needs its time-of-day fields decoded and re-encoded.

This state cannot live inside ZoneIntervalCache, because it belongs to the conversion and not to a zone. The two zone caches may even be one object. So callers pass a separate day cache: the ConvertTzFunc functor holds one, and the uncached convertTimezone builds a local one. A cheap inline path in the header handles hits. Misses go through an out-of-line filling routine. The input key must include every bit the day is computed from and nothing else. The time-of-day decode must take masked fields as they are, like 31 hours or 63 minutes, exactly as msecs_since_epoch does. Otherwise impossible patterns would diverge. The range check on the output now compares against kMinTimestamp/kMaxTimestamp directly, instead of reading the outOfRange flag. The empty cache sentinels (bit 0 for the key, begin greater than end for the day) must never match. Negative results need a floored time of day.

The test should run the existing sweep with the new argument. It should then feed impossible field patterns through one shared day cache: -1, 0, LONG_MIN, stray low bits, a day-of-year overflow, hour 31, and values interleaved with valid ones. Each result and validity flag must match the fresh lookup.